Cropping a section to the view wastes work whenever traces are debiased. Each trace is debiased in full, into a freshly allocated buffer of doubles, only to keep the few samples inside the view. Cropping should produce exactly the same counts while debiasing only the cropped stretch.

Today CropToView reads the whole trace into `all`. When `debias` is set, it calls Debias(all), which builds a vector of doubles as long as the trace and subtracts the mean from every nonzero sample. The code then copies only the samples from `from` to `to`, narrowed back to float, into `counts`. The whole-trace work matters for one reason only: the mean is taken over every nonzero sample, not just the cropped ones. Everything after that is per sample. So I split Debias into RecordedMean, which is the mean of the nonzero counts or 0 when there are none, and an inline Debiased(count, mean), which returns 0 for a count of 0. Debias itself is rebuilt from these two pieces, so both paths share one definition and cannot drift apart.

In CropToView I take the mean over `all` and transform only the crop range. The lambda takes a float and still narrows the result to float. Zero samples must stay 0, and a trace with no data must still come out as all zeros, because the mean is then 0 and every count is 0. A test should check that the debiased crop equals the matching slice of Debias for traces that contain gaps and for traces that are all zeros.